The table-driven test for splitting a path into its folder and its file name is longer than it needs to be. Every row spells out the whole path and then spells it out again as folder plus file name, so each case is written twice and a row could quietly disagree with itself. Each case should state only the expected folder and file name, with the path following from them. The splitting behaviour covered (drive letters, trailing and doubled backslashes, network shares, mixed separators off Windows) must stay the same, and new cases should be quick to add.

Right now split_data declares three columns: path, folder and fileName. In every row the path is exactly the folder followed by the file name. That holds for the empty row, "C:\Data\" plus "btsinfo.txt", "C:\\" plus "x", the server share row, and the two rows under the non-Windows guard. split then fetches all three and compares vusk::FolderOfPath and vusk::FileNameOfPath against the expected parts. It also checks that the two results joined give the path back. Given what the rows contain, that last check only restates the first two. The path column is pure duplication, and the multi-line QTest::newRow chains make the table hard to scan.

I'll drop the path column and build the path in split as folder + fileName. A small lambda, row, will take the row name, folder and file name and call QTest::newRow, so each case fits on one line. I don't want to keep the path column and assert that it matches the parts. That would leave the duplication in place and only catch typos. Building the path means a row can't contradict itself, and the joined-back check becomes true by construction, so it goes. The cost is that no case can have a path that isn't the plain join of its parts. None of the current cases needs that, because the split is meant to keep every character.

Edge cases stay covered. The empty string gives an empty path. "\" alone and "\f.txt" test a leading backslash. "C:\\" plus "x" tests adjacent backslashes, and the former "leading double backslash" row reads better as "network share". Under the non-Windows guard, the mixed-separators row's folder ends in "/" and has a backslash in the middle. That already tests a forward slash as the last separator, so I'll drop the separate posix path row as redundant. The test should still pin down that each function returns exactly its expected part, including the trailing separator on the folder.